Number fields and grid cells reject or truncate a decimal comma. French users type "0,22" and get it refused, and a cell holding "1,5" reads as 1. Both should accept a comma as the decimal point, whatever the locale, so typed values mean what the user intends.

Today parseNumberField and cellNumber both turn the text into Latin-1 bytes and run the C-style number reading on them. A comma is not part of a number there. The field parser therefore rejects "1,5" outright, and the cell reader stops at the comma and returns 1. I want a single shared step that maps ',' to '.' in the bytes before either reader sees them. That keeps the two readers consistent. It is simpler than switching to a locale-aware conversion, which would make the result depend on the user's locale, and both readers are meant to ignore locale.

The edge cases need care. With every comma turned into a point, "1,2,3" becomes "1.2.3", which the strict field parser should reject. "1,234.5" should also be rejected rather than read as a thousands separator. The cell reader takes the longest leading number, so "0,25,7" yields 0.25. Blanks and exponents still work, as in " -1,5e1 " giving -15. The table tests pin down these cases, and the grid tests flip "1,5" to 1.5. The cellNumber header comment needs to mention the comma.